The real-mail-server tests (aiosmtpd login, opensmtpd without login, and the turn-cycle test over real mail servers) wait for delivery with short fixed polling loops of a few seconds. On a loaded machine or an emulated build, delivery can take longer, so the tests fail spuriously. They should tolerate a much longer delay, well within ctest's per-test limit. When they do give up, they should say clearly what they were waiting for.

Today each test hand-rolls its own wait. LoginWithAiosmtpd reads aiosmtpd/1.eml up to 50 times, sleeping 50 ms between empty reads. WithoutLoginToOpensmtpd counts entries in the Maildir's new directory on the same schedule. The turn-cycle test polls up to 100 times. That caps the wait at about 2.5 or 5 seconds. When the cap runs out, the tests fall through to EXPECT_TRUE or EXPECT_EQ with an empty body or zero files. The failure then gives no hint that the real cause was a timeout waiting on the external server. The cause is simply that the budget is too small for slow or emulated runs.

Instead of raising each loop count, I want one shared helper in the test utilities. It should poll a predicate every 20 ms on a steady clock, use a default budget of 120 seconds, print "waited N s for <what>" on giving up, and return false. I'll leave these two tests' assertions after the wait unchanged, so a timeout still fails there, now with a printed reason. One edge case is the file-count lambda: it resets files to zero on each call, though repeated iterations would only add zeros before the first nonzero count returns, so the EXPECT_EQ(files, 1) check would hold either way. The aiosmtpd lambda reassigns got on every read, so the last read is what gets checked. The turn-cycle caller wraps its wait in ASSERT_TRUE so it stops right away. The header needs to declare the function, and the implementation needs <chrono>. It also probably relies on <functional> and <thread> already being available, which I should confirm.